The print layout struct still uses the old settings-file key names as its members (Title, DeviceName, Pos, Size, SizeP, Hiritsu, TitleAlign…). It stores position, scale mode, orientation and title alignment as bare small integers whose meaning lives only in comments. Code that builds or reads layouts has to know those magic numbers, and nothing says what an out-of-range value does. The layout should use plainly named fields and typed codes. The settings file format must stay exactly as it is.

Today PrintLayout carries int16_t codes such as Pos (1–6), Size (1–3), Orientation (1/2) and TitleAlign (0–2), plus Hiritsu as a 0/1 number. This test helper builds layouts for save-loop generations by assigning those raw numbers: 3 or 6 for position, 1 or 3 for size, 1 or 2 for orientation, 0 or 2 for alignment. That is only readable next to the struct's comments. I am renaming the members to descriptive lowerCamel names and replacing the codes with enums: PagePosition, ScaleMode, PageOrientation, TitleAlignment and TitlePlacement. Each enum has an Unrecognised value so that a hand-edited file's stray numbers still have a defined meaning. keepAspectRatio becomes a bool.

The file format does not change. SettingsStore maps between enum and number through small tables, and those tables keep every number the program writes. Unrecognised is written as 0, or as -1 for the two title codes, where 0 is already a real value. Hiritsu is read as non-zero, so any non-zero value becomes true. I considered casting the enums to int directly. I rejected it because the enum order (TopLeft first) does not match the file numbering (TopLeft is 1), and it would leave out-of-range values undefined.

In this helper the mapping is direct. Position 3 is Centre and 6 is Manual. Size 1 is ActualSize and 3 is Percent. Orientation 1 is Portrait and 2 is Landscape. Alignment 0 is ImageLeft and 2 is ImageRight. Hiritsu 1 becomes true. The generated data should therefore still write the same INI text as before. A save-then-load round-trip test should pin down that each generation comes back equal. A separate test should pin that an unknown number reads as Unrecognised and writes back as its table's number. The print dialog, the printing code and the named-settings table all need the renames as well.